In int16 studio streams, the direct-form polyphase rows keep their 32-bit integer coefficients (round(h·2^30), each row summing to exactly 2^30) as float64 values. That doubles the coefficient memory and cache traffic for the int16 path, and it lets a non-integer value slip into the rows unnoticed. The rows should hold the coefficients as true 32-bit integers, and the int16 output should stay bit-for-bit what it is today on every backend. The design tests should check the integer rows, including that every build of the design loops produces identical rows.

Today, for I16, design_polyphase has quantise_row write rounded values into a padded double buffer, rows_f64. The kernels then read those rows through Arith<I16> with C = double. The exactness argument is that an int16 frame times a 32-bit integer stays far below 2^53, and a row's sum does as long as int16_bound times the row's magnitude does. Under that bound, float64 sums come out exact in any order. None of this requires the coefficients to be stored as doubles; converting each one on load gives the same products. So I will store them as std::int32_t in a separate rows_i32 buffer, leave rows_f64 for F64 only, change quantise_row to write int32, set C to int32_t, and add rows_i32/rows2_i32 kernels that multiply the double frame by static_cast<double>(coefficient). A scalar version comes first. Any SIMD builds that fill in HqKernels need the new entries as well, and I still have to check those.

The half-band taps I leave as doubles, because half_band_f64 takes double taps and there are few of them. design_half_band converts its int32 quantisation back into taps_f64, and Arith<I16>::taps returns double rather than C. That keeps the change small, and the half-band arithmetic does not change at all. Overflow is no concern: quantise_row targets 2^30 per row, and the existing magnitude check against 2^53 stays in place.

Int16RowsAreTheRoundedRows should read rows_i32. Once the storage is integral, the check that each value equals its own round() is meaningless, so I drop it. The sum and the per-tap closeness to ldexp(h, 30) stay, with the peak tap allowed up to taps of slack. LoopBuildsGiveTheSameBits must also compare rows_i32 between the baseline and AVX2 builds, or the integer rows would go unchecked there. The comment describing SharedBetweenStreamsAndCopies currently sits above the wrong test, so I will move it down to that test.